When an operation sequence is stopped during one of its note pauses, the stop has to wait out the whole pause. This happens after a pool fan-out's completion note and during REPACK_FILE's pause. A stop should end such a pause at once, so the dialog answers promptly and no further command runs.

OpSeqStopAsked already tells the sequence thread and its workers when OpSeq_Stop is set. The pauses that let a note be read still wait their full length, though. The completion note after a pool fan-out and REPACK_FILE's note are the ones the test targets. Each probably goes through a plain Sleep, so a stop has to wait until that Sleep returns. I'll add OpSeqPause(milliseconds) beside OpSeqStopAsked and declare it in the header. It sleeps in 50 ms slices and checks OpSeqStopAsked before each slice. The last slice is trimmed with std::min, which needs <algorithm>. I count slices instead of reading the clock, because the tests cap Sleep, and a clock-based wait would let the real pause outlast the cap. The call sites still need converting, and I need to check which ones they are.

The test should stop a sequence once the message window shows "RAV THREADS COMPLETE", and again once it shows "REPACK OF". It should expect each stop to answer in under a second. It should check that r.bin is written whole, that neither later SCALE output exists, that the bl outputs are whole, and that no failure box appears.